When a modal dialog is open in the SDL build, the main emulator window stops drawing. The screen, menus and status bars freeze behind the dialog until it closes. The main window should keep drawing while a dialog is up, so the running machine stays visible and a screenshot of the window with the dialog shown reflects real content. It must take no mouse input meant for the dialog, and it must not react to clicks or hovering while it sits beneath one. The dialog windows should still behave as they do now.

Right now the main window is only ever drawn from inside the loop in CSdlHost::Run. Each pass there runs Impl::Frame: it updates the main pane, starts new SDL-renderer and SDL2 backend frames, calls ImGui::NewFrame, draws bars and the picture, and presents. A modal dialog runs its own loop in a separate window, so while it is open Run's loop is blocked and the main window gets no frames at all. The startup code hands InstallSdlDialogs the main window and renderer today. The plan is to hand it the main window and, in place of the renderer, a callback, which the dialog host can call on every pass of its own loop to repaint the main window.

That callback needs some state. The host doesn't remember which frame is running, so I'll record the frame in Run on entry and clear it on exit. That way a call made outside Run, or after the frame has gone, does nothing. I'll also keep the ImGuiContext that Init creates. The dialog probably renders with a context of its own, so the new entry point, DrawWithoutInput, has to switch back to the main context before it draws. I'll guard it against a missing context, a missing frame and a frame for which IsWindow fails. Before drawing, it calls OnIdleUpdateCmdUI so the menu and command states stay current, as the idle path would keep them.

The harder problem is input. The SDL2 ImGui backend polls the global mouse state in its NewFrame. If nothing stops it, the main window would see hovers and button presses aimed at the dialog, which could trigger menus or buttons underneath. The dialog also most likely consumes the SDL events itself, so the main context can't rely on those either. I'll give Frame a bInput flag that defaults to TRUE, so Run's own call is unchanged. When the flag is FALSE, after the backend's NewFrame and before ImGui::NewFrame, I set io.MousePos to (-FLT_MAX, -FLT_MAX), which is ImGui's "no mouse" value, and clear every MouseDown entry. That needs cfloat. I could pause the backend or skip its NewFrame, but then display size and timing would go stale, so overriding the result is simpler.

This function switches the current ImGui context to the main one and leaves it there. Whoever calls it, presumably the dialog host, needs to restore its own context afterwards. That still needs a look. The RAII-free approach is fine as long as the caller does this. Keyboard state isn't cleared here. If keys turn out to leak through the backend's polling, that also needs checking. In the smoke main, CDialogHooks::Install now sits next to the new callback, and the header comment about dialog hooks changes to match.

A test should open a dialog under the smoke harness and confirm the main window keeps presenting frames; the screenshot taken just before the end should show live content rather than a stale image. It should also check that a click inside the dialog never fires a main-window menu item, and that calling DrawWithoutInput outside Run is a no-op.